When the session fails to start, either because the parameter file is missing or because the parameters cannot be read, the same message is spelled out twice: once for the log and again for the operator's dialog. The two copies can drift apart. Both failure paths should report one message, identical in the log and on screen, with the program name as the title and initialisation returning false.

Today `Session::initialise` has two early exits that repeat the same three steps. Each calls `log_->log` with a printf-style format, builds the same text a second time with `zString::format` for `frontEnd_.showMessage` under `state_.programName`, and then returns false. The read-failure path also closes `parameterFile_` before it returns. Because every message is composed twice, a wording change in one copy leaves the other behind. I want a small private member that takes the already-built `zString`, logs it, shows it and returns false, so that each exit becomes a single return.

I log through a literal "%s" format rather than passing the message as the format. That keeps the logged text exactly equal to the dialog text, and a directory name containing a percent sign is not read as a format directive. The read-failure path must still close `parameterFile_` before it returns. The exception handler keeps its own "Exception" dialog, which stays a separate step. The header needs a declaration for the new member. A test should make each path fail in turn, a missing parameter file and an unreadable one, and check three things: the result is false, the log line matches the dialog text, and on the second path the file is closed.